The serial device's write path carries its own full loop for pushing bytes to a POSIX descriptor. That loop handles partial writes, EINTR/EAGAIN, waiting for the driver to take more, and giving up after a stall limit. This is generic descriptor logic, not serial-specific, and other POSIX backends probably need the same behaviour. Keeping a private copy here invites drift between implementations. Serial writes should behave exactly as they do now, with the same errors and the same stall timeout, while sharing one common implementation.

Today serial_device_write resolves the descriptor and returns EBADF if there is none. It then loops on write(). Each positive write advances the buffer and resets a last-progress timestamp taken from a file-local now_ms() on CLOCK_MONOTONIC. A hard error other than EINTR/EAGAIN/EWOULDBLOCK returns errno. Otherwise it polls for POLLOUT for whatever remains of WRITE_STALL_MS. It returns ETIMEDOUT once that budget is used up, errno if poll fails with anything but EINTR, and EIO if poll wakes without POLLOUT. Nothing here depends on the fd being a tty.

I'm moving the loop into a shared POSIX helper that takes the fd, a char pointer, the length and the stall limit, and returns 0 or an errno-style code. The call site shrinks to the descriptor check plus one call. now_ms then has no users in this file, so it goes too. The helper should keep every exit path identical. I shouldn't tidy it into returning a byte count, because callers here only expect a long error code. WRITE_STALL_MS stays local and is passed in, so each backend can choose its own limit. The header includes errno, poll and time for the old loop probably become unused, and they need a check.

A test for the helper should cover these cases:
- A zero-length write returns 0 immediately.
- Partial writes complete, for example through a pipe or socketpair.
- A full non-blocking pipe that is never drained returns ETIMEDOUT after the limit.
- A closed reader produces an error rather than a hang.
- The stall timer resets on progress, not from the start of the call.